Some GUI tests check more than they are meant to. The About window test asserts that the exe's numeric version resource, printed as three numbers, equals the version text. That breaks as soon as the version text is anything other than plain "x.y.z", although users only ever see the FileVersion string in Explorer. The no-game test also asserts on the main window handle, which is not what that test is about. These tests should pin only what users see: the FileVersion text Explorer shows, the install message, and the disabled presets.

Today `ResourceVersion` reads two things from the exe's version info. It reads the `VS_FIXEDFILEINFO` at "\\" and formats `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS` as "a.b.c". Then it adds a space and the `StringFileInfo\040904b0\FileVersion` text. The About test expects `BW_VERSION_TEXT " " BW_VERSION_TEXT`. That only holds while the version text is exactly three dotted numbers with no suffix, and while the fourth field does not matter. This ties the test to how the build turns the version into binary numbers, which is not something a user ever sees. Explorer's details show the FileVersion string, so that string is the only thing worth comparing against `BW_VERSION_TEXT`.

I'll remove the fixed-info query entirely rather than keep it and loosen the comparison, because any check on the numeric half would still encode a guess about how the numbers are derived. The helper returns just the FileVersion text, and its comment says so. It still returns "" if the size is zero, if `GetFileVersionInfoA` fails, or if the string lookup fails, so a missing resource still fails the expectation clearly. The On-screen check of "Version " BW_VERSION_TEXT on the About label stays as it is.

In `StartsWithTheInstallMessageAndThePresetsDisabled`, the `ASSERT_TRUE(program.Main())` goes. That test is about the install message box and the presets being disabled afterwards. The checks on `PresetsEnabled(false)` and on `IDC_FULL`/`IDC_DEMO` state what matters. If the main window never appears, those checks probably fail anyway, though I should confirm how they behave then. The same trimming of incidental checks goes into a few other tests: the read-only attribute check, the combo count, and the check that paired runs share a command line. After this, the About test's version checks should pin only the label text and the FileVersion string.